The test files and a few source files no longer match the project's formatting style. Their include lists are out of alphabetical order: "picture/raster.h" comes before the formats headers, and "picture/picture.h" comes after the support headers. Several EXPECT/ASSERT statements and one-line ifs and functions run past the column limit. Bring these files back in line with the formatter so that running it again produces no further edits. Behaviour must not change. This keeps future diffs limited to real changes and keeps review noise down.

In this picture test file, the include block has drifted. "picture/raster.h" sits at the top, ahead of "formats/gpx.h", and "picture/picture.h" sits after "support/session_setup.h". Two assertions are also longer than the column limit. The first is the check that the last output line maps to the last dot (pic.dots.size() - 1). The second is the GPX reversal check that rebuilds the "T hh:mm:ss" fragment from r.Time with substr calls. Neither problem is a bug. They only mean the formatter would rewrite these lines, so each unrelated edit picks up formatting churn.

I want exactly what the formatter produces, not a hand-picked style. I sort the includes so both picture headers come together, with picture.h before raster.h, after formats and before support. I break the long assertions at the formatter's preferred points. The string concatenation wraps after a "+" and continues aligned under the find argument. The streamed message on the reversal check stays where it is. The order of included headers could matter if a header is not self-contained. All of these are project headers, so reordering them should be harmless, but a clean build will confirm it.

The same cleanup is due in the sibling test files and in the emit source and session_setup helper. RouteOut's keepRouteRecords ifs and the one-line output() helper need wrapping there. Doing them together keeps the tree consistent. No test needs to change in meaning. What matters is that the suite still compiles and passes unchanged, and that a formatter check pass reports nothing for these files.